The database tabs can open Classify by Rules and Replace in Names, but a user cannot yet look for entries that resemble one another. They need Find Similar, which lists the entries nearest to a chosen one, and Find Near Duplicates, which finds copies that were tweaked and stored again. Both should be reachable from the menus and stay open beside the main window, so the user can keep comparing and tidying while working in the main window.

The menu-window tests already open the Arrange Pcg window, Classify by Rules and Replace in Names from the main window, and check the titles of the last two by triggering their actions. The new finder windows, SimilarWindow and NearDuplicatesWindow, get their own unit tests over a small built collection. Those tests do not check that the main window wires the windows to the menu actions, or that the windows remain open beside it. SimilarWindow is a QDialog that deletes itself on close and sets its object name from kWindow. That lets the main-window test find each window by that name among the form's children rather than through a captured pointer.

I will extend the existing test on the database tabs instead of starting a new one, because it already imports the band PCG and sends it to the database with Ctrl+S. I will rename the test so it covers all of the organising windows, and update the file's header comment to match. After the existing title checks, I trigger kFindSimilar and kFindNearDuplicates. For each kWindow name, I assert that a child widget exists and is visible, and stream the name so a failure says which window is missing. Then I close the window, so nothing is left open after the test. Find Similar presumably needs a current entry to centre on. I expect the fixture's selection on the database tab to supply one, but the main window's handler still needs a look to confirm that.